The convert usage text misleads: it suggests a bare ".db" counts as a table name, and that only text output is kept off the working table Vs500db.DB. The help should state exactly which OUT names give a copy and which targets are refused.

Today kConvertUsage says a table copy is written for names "ending in .db (any letter case), .sqlite or .sqlite3". It also says only that text is never written over the working table Vs500db.DB of the current folder. A reader could take the first to mean a bare ".db" qualifies. From the second, they could think a table copy may go over Vs500db.DB. I am rewording so that the copy names read NAME.db, NAME.sqlite and NAME.sqlite3, with a name before the ending. OUT is then described as a regular file or new name that is neither IN nor Vs500db.DB, whatever is being written. I am also dropping the word "export" so both text outputs read the same.

The - and other-name lines each lose one space of padding while the table copy line keeps its width, so the columns no longer line up, and the exit-status lines stay as they are. The wording has to match what convert actually does. I still need to check that the refusal of Vs500db.DB covers table copies and not only text. I also need to check how a name made of just an ending is treated. Tests should pin the exact usage text, plus one refusal each for OUT equal to IN and OUT equal to Vs500db.DB in copy mode.